The commissioner's editor dialogs and related tools can't be reached or checked from outside their own source files. That covers the city editor's coordinate boxes, the encyclopedia export folder, the Advanced Tools actions such as clearing injuries and emptying the Output folder, and the game matchup's unit star ratings and point-spread line. Tests and the main program can't call the helpers behind these dialogs. I want them declared in the shared dialog header so a commissioner session can be scripted and each filled dialog pictured. That guards these screens against regressions.

Right now this header declares the dialog procedures (New_Version_Dialog_Proc, Season_Simulator_Dialog_Proc and others), the Hall of Fame table, the saved-game naming helpers and Run_Game_Matchup_Dialog. It declares none of the helpers inside the city editor, export folder, Advanced Tools or matchup source files. A new universe test opens IDD_CITY_EDITOR, IDD_ADVANCED_TOOLS, IDD_CHOOSE_EXPORT_FOLDER and IDD_GAME_MATCHUP, and sibling headers are gaining their own shared pieces: edit-box parsing, output results, position conversion and Clear_All_Injuries. So these dialog-side helpers need declarations here too. If each file kept its own extern, the declarations could silently drift apart.

I'm grouping the declarations by source file, each group under the same banner-comment style the header already uses. For the city editor I add Format_City_Degrees and Parse_City_Degrees. Coordinates are stored as thousandths of a degree, so -74006 formats as "-74.006", and Parse_City_Degrees returns 0 for text that isn't a number. For the export folder I add an EXPORT_FOLDER_SIZE of 2048, the two folder buffers gEncyclopediaFolder and gBrowseFolder declared extern, and Build_Folder_Path. For Advanced Tools I add Do_Clear_Injuries, which reports the count, and Clear_Output_Folder, which returns how many files it removed from "Output". For the matchup I add MATCHUP_UNITS (5, one per unit), Get_Unit_Stars, Compute_Unit_Stars filling a uint8_t array, and Format_Point_Spread. Its spread is in tenths, a positive value favours the visitor, and it writes "Vegas Line: Pick 'em" when there is no favourite. The new matchup functions go next to Run_Game_Matchup_Dialog. MATCHUP_UNITS gets its own small section before the saved-game names. That leaves two matchup banners, which is a bit untidy, but it keeps the existing declaration where it is.

The buffers need a definition in exactly one source file, and the array size there must match EXPORT_FOLDER_SIZE. Every caller of Compute_Unit_Stars must pass at least MATCHUP_UNITS bytes. The header uses uint8_t, so I should check that stdint is already included. Every existing definition must match these new prototypes, and any local static with the same name must lose its static.

Tests should pin down several things. Format_City_Degrees and Parse_City_Degrees should round-trip negative values, and parsing should fail on garbage. Get_Unit_Stars should return 5 for the best unit and 1 for the worst. Format_Point_Spread should produce the pick 'em text at zero and name the visitor as favoured when the spread is positive. Clear_Output_Folder's count should match the files actually removed. The universe test's snapshots of each dialog will only be saved, not compared with anything, so they will not catch layout regressions by themselves.